Every time the main window closes, it writes its geometry back into the user's configuration file and syncs that file. This happens even when the user never moved or resized the window. The result is a needless disk write and a fresh modification time on every exit, which can trigger backups, sync tools or file watchers. I want an exit at the remembered size and place to leave the configuration file untouched, with no write and no sync. A close after a real change should still save the geometry, and that geometry should come back at the next start.

Today `MainWindow::rememberSizeIn` stores the `QSettings` pointer and restores the geometry from `kGeometryKey`, but it keeps nothing of what it read. `shutDown` then calls `setValue(kGeometryKey, saveGeometry())` and `sync()` without any condition. `QSettings` may skip an identical value on its own, but I don't want to depend on that, and the explicit `sync()` is still requested every time. So an unchanged close is not guaranteed to leave the file alone.

The fix is to remember the geometry bytes as they were last read from or written to the settings, in a `QByteArray` member next to `m_sizeSettings`. In `rememberSizeIn` I keep the value I read and restore from it. In `shutDown` I compare `saveGeometry()` against that member. Only if they differ do I set the value, sync, and update the member. Comparing raw bytes is simpler than comparing `geometry()` or `size()`, and it also covers moves, maximised state and screen. Another option is to watch resize and move events and set a dirty flag, but that needs more state and misses changes restoreGeometry itself makes.

One edge case matters. On the first start at a new size, the bytes `saveGeometry` produces after the platform places the window may differ from what was stored, for example in the frame position. So one extra write can happen then. After that, the stored bytes are exactly what a close produces, and repeat closes should match. A fresh file with no key reads as an empty array, so the first close always writes, which is what we want.

The test should use a `QSettings` INI file in a `QTemporaryDir` and close once at 900 by 700 to create the file. It should then run one settling start-and-close at that size. After that it pushes the file's modification time a day into the past and captures both that time and the file's bytes. Two more unchanged start-and-close cycles must leave the modification time and the exact bytes the same. Then a start that resizes to 950 by 720 must move the modification time forward, and the next start must come back at 950 by 720.

The header needs `<QByteArray>` for the new member. The test needs `QDateTime`, `QFile`, `QFileInfo`, `QTemporaryDir` and `std::optional` for the helper that optionally resizes before closing. I'll also note in `shutDown` why the write is conditional.